Certificates and certification requests both answer GetDSTUPublicKey and GetRSAPublicKey, but each carries its own copy of the code that fills the output buffers. The same is true of the ops tables and the per-object `from` helpers, which repeat boilerplate in every object file. The copies can drift apart. The behaviour callers see should stay identical, with each rule living in one place.

Today GetDSTUPublicKey works the same way in both the certificate slots and the request slots. It computes the point on the curve, copies it into the 76-byte key, writes the field degree when bits is given, and creates a new ParametersObject holding the parameters when params is given. GetRSAPublicKey is also duplicated. It refuses with FNX_E_BUFFER when the modulus or the exponent is longer than 600 bytes, zero-fills 1200 bytes, and reverse-copies the modulus into the first half and the exponent into the second, which makes them little-endian. It then reports der::bitLength of the modulus. I will move both bodies into shared helpers next to ParametersObject and declare them in the shared header. Each slot then keeps only its own part, which is extracting the parameters and key bits from its model. The request's GetKeyIdObject can likewise call the existing newKeyIdObject.

The ops tables are currently built with a local X-macro that is defined and then undefined in each file. I will replace that with a single FNX_DEFINE_OPS macro taking the object, the ops list and the slot namespace. The unused static `from` functions can go, since callers use object<T>() directly. Both places that verify a signature against a certificate model, the request's VerifySignature and the OCSP request's, can switch to verifyModel. Tests should check that the output is unchanged byte for byte: the RSA layout and the oversize rejection, and that the DSTU bits and params are written only when they are requested.